Two places in our testing code each build their own seccomp filter by hand to make a system call fail with a chosen error. The fault-injection tool refuses openat of unnamed files with EOPNOTSUPP, and a posix file layer test makes every statfs fail with EIO. The BPF programs and prctl calls are near copies of each other, so each new fault means another hand-written filter that is easy to get wrong. I want one shared test facility for "make this system call fail with this errno", optionally only when an argument has certain flags set. Both existing callers should use it and behave as they do now.

Today the tool's refuse_unnamed_files loads the system call number, compares it with __NR_openat, and on a match loads args[2] and tests it against UNNAMED_FLAG with a JSET. If any flag bit is set it returns SECCOMP_RET_ERRNO with EOPNOTSUPP, and otherwise it allows the call. The test's fail_statfs is the same idea without the argument check: any statfs gets EIO. Both then set PR_SET_NO_NEW_PRIVS and install the filter with PR_SET_SECCOMP, and both report success as a bool. The tool uses that bool to fall back to PosixFileLayer's own unnamed switch when no filter can be installed. The test uses it to exit with code 3.

I'll put one helper in the testing library that takes the system call number, the errno, and optionally an argument index and a flag mask. With no mask it fails the call every time. With a mask it fails only when the argument has one of those bits set. The unconditional form must skip the argument load and jump entirely. A JSET against a zero mask would never match, so treating a zero default as "match everything" through JSET would quietly break the statfs case. The helper keeps the same bool return so both callers' fallback logic stays as it is. I'm not adding an architecture check, because neither filter has one and I don't want to change behaviour here.

The argument check loads one 32-bit word at the offset of args[index], as the old code did. That probably gives the low half on little-endian machines, and UNNAMED_FLAG fits in it. I'll keep that behaviour rather than widen it now.

Beyond the two call sites, the tool and the test drop linux/filter.h, linux/seccomp.h and sys/prctl.h, and the tool also drops cstddef, which only served offsetof. Both gain the new testing header. I still need to check that the build target for the helper is linked into both the tool and the test binary. For testing, AFailedFreeSpaceQueryClaimsNoShortage already exercises the unconditional form, since statvfs must fail after the filter is installed. The masked form is exercised by running the tool in no-unnamed mode. Ideally a small test would also confirm that the masked filter lets openat through when the flag is absent.